The markup-nesting guard counts HTML as if it were XML, so it misjudges ordinary pages. An unclosed `<br>`, `<img>` or `<input>` is counted as a new level that never closes. Any `<` inside a script or style block is read as a tag. As a result, plain pages with many line breaks or inline scripts look far too deep and are refused. I want an HTML-aware depth check that follows HTML's own nesting rules for void elements and for script and style content. The existing XML check must keep its current behaviour.

Today `NestsDeeperThan` walks the text from each `<`. It skips comments, CDATA, declarations and quoted attribute values. For an opening tag, it raises the depth unless the character before the closing `>` is a slash. That is correct for XML, where `<br>` without a slash really does open an element. In HTML, though, void elements never take a closing tag. The body of script and style is raw text, so a loop such as `for (i=0;i<n;i++)` or a string holding `<div>` gets counted as markup. Every unclosed `<br>` then adds a level for good, and a long page trips the limit.

I won't loosen the existing function, because the XML callers need the strict count. Instead I'll move the loop into a shared internal routine that takes a small rules value saying whether HTML rules apply. The current entry point keeps its XML behaviour, and a new HTML entry point sits beside it. In HTML mode I lowercase the tag name, reading up to whitespace, `/` or `>`. A name found in a fixed list of void elements does not raise the depth. I'm exposing that list as its own function because the HTML serializer needs the same answer: it must not write closing tags for void elements. Keeping one list avoids two copies drifting apart.

For script and style, after the opening tag I scan forward through each `</` until one matches `</` followed by that same element's name (`</script` for script, `</style` for style), ignoring case. I then leave the position on that closing tag so the normal loop handles it. If there is no closing tag, I clamp the position to the end of the text, which simply stops the walk. A `</` near the end that is shorter than the name fails the comparison harmlessly. The match is a prefix match, which is probably good enough for a depth guard. In XML mode I skip building the lowercase name, so the XML path costs nothing extra.

The header needs the two new declarations. Tests should cover:
- many `<br>` and `<img>` tags staying under the limit in HTML mode while still counting in XML mode;
- a script whose body holds nested-looking tags not adding depth;
- an uppercase `</SCRIPT>` closing the raw text;
- an unterminated script not crashing or looping;
- genuinely deep nesting still reported.